The scheduler model test is wrong about daily or weekly tasks kept in a zone of their own. When the machine's clocks repeat an hour but the task's zone does not, the model reads the present on the machine's clock. It then expects such a task to go out an hour off from the instant its own zone's rule gives. When the model and the tick disagree, the failure output does not say what each one planned next. The model should judge each task by its own zone's present. A direct test through the real tick should also confirm that such a task goes out once, at its zone's instant.

Today the model reads the present one way for every task. When it builds a task, it skips occurrences whose stored instant falls before NowMinute(tNow). In the tick it treats an occurrence as due once Stored(nNext) is not past tMinute, and it passes that same minute to Verdict. That minute is the machine's wall time cut to the minute, at second 1, and where the machine's clocks repeat an hour it is the earlier of the two instants. For a task with no zone of its own, that is exactly how the list and the scheduler see time.

For a task kept in another zone it is the wrong clock. Say the machine is in the second pass of a repeated hour and the task's zone is not. The machine's minute then maps back to the first pass, an hour before the true instant. The model holds back an occurrence that is really due, or during setup it fails to skip one that has already passed. The fix is for the model to read the present in the task's zone, under the same rule: that zone's wall time cut to the minute, at second 1, taking the earlier instant where that zone repeats. Tasks with an empty zone keep NowMinute, so nothing changes for them.

The simple way would be to wrap each reading in InZone and call OffsetAt. But the tick runs every 20 seconds over many days, and switching zones each time would read the zone file each time. Instead I keep a table of the zone's offsets in the reference object, probed every half hour across a window around the present, and rebuild it only when the present comes within three days of either end. To turn a wall minute back into an instant I take the earlier-of-two logic out of Instant and into a helper that accepts any offset function. Instant then calls it with OffsetAt, and the new reading calls it with the table lookup, so both follow one rule. The floor to the minute uses a modulo that stays correct for negative wall seconds.

Minutely tasks are the exception. Their zone is already cleared, and I add a comment giving the reason: the list holds only the machine's wall time, so where the machine repeats an hour it cannot tell a task counted in minutes on one pass from the same task on the other. Reading such a task in its zone would make the model claim more than the list can give.

Disagreements need to be readable, so I extend Tasks() to print each task's next sending from the list next to the instant the model expects, with "none" when nothing is set or the task must end. The extra offset work makes each run slower, so I probably lower the default day count from 30 to 20. QUILLORY_MODEL_DAYS still overrides it.

The model alone is not enough, so I also want a direct test through CSendEmailDlg::OnTimer with a fixed clock. It covers a New York machine with a daily 17:10 Sydney task, and a Berlin machine with a daily 21:10 New York task. In both, the kept time lands in the machine's second pass of a repeated hour. I advance the clock in 20-second steps for three hours and expect exactly one send, at the zone's instant, not one at the first pass an hour early. The instants are written out by hand in UTC so the test does not depend on the reference code. If it fails, the scheduler's own handling of zoned tasks needs a look.